When a frame is grabbed from a DV video, the recording date stored with the image can come from a later frame. Upstream analysis runs ahead of the frame actually on screen. The grab should carry the DV date of the exact frame shown, so the image metadata matches what the user sees.

The frames notifier is the element that sees the frame on display. It tracks a stream position, a frame count and an origin, but it does not remember the buffer PTS of the last frame it passed. The DV notifier upstream has already analysed that frame and the frames queued behind it, so its current frame data is ahead of the picture. The only key both elements share is the GStreamer buffer PTS. My plan is to store the last PTS in an atomic m_lastPtsNs, since it is written on the streaming thread and read from the GUI, and expose it through LastPts(). The DV notifier can then look up its record near that PTS. Using the stream position instead would not work, because it is origin-relative and the notifier's records are keyed on the raw PTS.

Edge cases: a buffer with an invalid PTS must store -1, and -1 is also the initial value before any frame has passed. In that case the grab code falls back to the DV notifier's latest frame data. A test should push a buffer with a known PTS and check that LastPts() returns it. It should also push a buffer without a PTS and check that LastPts() returns -1. Frames that are withheld still update the value, because the store happens before the origin check.